The program sometimes dies on an X error when a window is destroyed while another thread is still posting events. This happens when a box closes, or when the program exits while a background job still reports progress. The error is a BadWindow on a wake-up that no longer matters. It should be tolerated so that closing a window or quitting never kills the process. Every other X error should still be handled as it is today.

When another thread posts, SDL wakes a loop that is waiting for events. It does this by sending an event to one of our windows from a separate connection. If that window is being torn down at the same moment, the server answers with a BadWindow error for the X_SendEvent request. Whatever handler is installed then sees it, and Xlib's default handler exits the process. Nothing in this file touches error handling yet. X11Desktop::open only opens a Display with XOpenDisplay and queries it. Because this is the one place that includes Xlib, the fix belongs here. It also means X_SendEvent has to be pulled in from Xproto.h.

The plan is to install a process-wide handler with XSetErrorHandler that returns 0 only when error_code is BadWindow and request_code is X_SendEvent. Everything else goes to whatever handler was in place before, which is presumably SDL's, so other errors behave as they did. Installing it in open, after SDL has set its own handler, keeps ours on top. open may run more than once, for example when SDL starts anew. So I only record the previous handler when it is not our own, which avoids chaining to ourselves and recursing. If there was no previous handler, the function returns 0. A regression test is hard to make deterministic because it is a race. At minimum, a test should check that a BadWindow on SendEvent is survived and that other errors still reach the prior handler.